Importing an old ledger goes wrong when an entry's income or expense is beyond what a 32-bit amount can hold. An income such as 3000000000 is not treated as income: the import quietly takes the expense column instead and records that, or 0. An expense that is too large is reported as "not a number", which is misleading. The import should refuse such a file and name the row, saying that its amount is beyond the range that can be recorded. Amounts up to 2147483647 and negative incomes must still import as they do today.

Today checkOldLedger and writeImport use the same rule. They call toYen on the income and use it if it is present and above 0. Otherwise they fall back to the expense, and toYen on the expense has to succeed or the row is called not numeric. toYen probably returns nothing for numbers outside the 32-bit range as well as for text that is not a number. So an income of 3000000000 looks like "no income", and the entry is written with the expense, for example 0 or 500. No one is told. An expense of -2147483649 gets the "金額が数値ではありません" message, although it is a number.

The cause is that "no value from toYen" means two different things here. I want to first decide which column counts, using the text itself. Income counts when it is numeric, has no leading minus and has a nonzero digit, whatever its size. When toYen does give a value, that value decides, as before: the comment notes that 0.4 still rounds to no income. I will put this in one helper, amountText, shared by the check and the write, so they cannot disagree. The check then has two errors: not numeric, or numeric but outside the range. The second says ±2147483647 using formatAmount and the numeric limit. writeImport throws a TypeConversion LedgerError in place of dereferencing an empty optional. I prefer this to a check in checkOldLedger alone, because that would leave writeImport with its own different choice of column.

Edge cases. An income of -3000000000 has a minus, so it does not count as income, and its expense is used, as today. 2147483647 is the largest amount that fits and must be stored exactly. An income of 2147483648 beside a valid expense must not fall back to the expense.

The test builds a JetReadResult by hand with 項目 and 明細 tables and two entries, so the failing row is the second. Refused cases must start with "テーブル「明細」の2件目の金額". Accepted cases run writeImport into a TestLedger and compare the stored 金額 column to "1" and the expected value.